The fuzz harnesses check that the padded number readers never take bytes after a string's NUL. The bytes placed there repeat one number with no separators, so they form one long malformed token. A reader that ran past the NUL would likely just fail to parse rather than return believable extra values. The padding should look like real whitespace-separated numeric fields, so any over-read produces plausible values the harness can catch.

Right now, after the NUL the harness appends SCAN_PAD characters taken cyclically, by i % 16, from "98765.4321e-0123". Because the pattern repeats with no spaces, a reader that wrongly continued past the terminator would see something like "98765.4321e-012398765…". That is an odd, overlong exponent, so it is probably rejected instead of being read as clean columns. For the multi-field line check, which fills col with up to MAX_FIELDS values and compares rest against rest_p, this means a leak of extra fields after the NUL goes largely unexercised.

I will swap the source for a string of seven space-separated values: a mix of positive and negative, with e-01 and e+01 exponents. It is 68 characters long, so the index becomes i % 68 and the final space lets each cycle join cleanly onto the next. The single-value harness that calls scan_lf_padded gets the same string, so both harnesses pad the same way.

One thing still needs a look: if SCAN_PAD is smaller than 68, only a prefix of the string ever gets used. The existing comparisons stay as they are, and they should now fail whenever a reader takes any of these believable trailing fields.